A widget event handler that expects a mouse record can be raised by the host under any event name. If the host names a key or paint event on such a handler, the handler receives the smaller key or paint record and reads it as a mouse record. An event whose record the handler cannot take should end with 0, without the handler being called. Mouse events, and events that carry no record, should still reach it as before. Otherwise a misbehaving host can make a handler read memory it does not own.

Today the event entry point finds the widget and the closure registered under `pointer`, then picks the record from the event name alone. Mouse names build a `WidgetMouseRecord`, "keydown"/"keyup" build a key record, and "paint" builds a paint record with a canvas. Whatever it builds goes to `closure->Invoke`. The mouse closure's `Invoke` static_casts the record to `WidgetMouseRecord*` and calls the member function with it. Nothing checks that the closure wants that kind of record, so a mouse handler raised as "keydown" or "paint" reads fields past the end of a smaller struct. The closure is the only thing that knows what its `Invoke` casts to, so it should say which records it can take.

I'll add a `WidgetRecordKind` enum and `RecordKindOf(name)`, which reuses the current name tests and returns None for a null or unknown name. I'll also add a virtual `Accepts(kind)` on the base closure, and delivery returns 0 when it refuses. The mouse closure accepts Mouse and None; None covers "execute" and the like, which its methods must already handle. The base default stays permissive. I'd rather not guess here what the other closure types cast to; they still need a look, and each should narrow `Accepts` the same way. Delivery then branches on the kind instead of repeating the strcmps, so the classification lives in one place and `IsMouseEvent` goes away.

The store button handler has a related gap: it takes any button position, so an "R" button sender would mark the wrong button pressed. It should reject odd positions. Tests should check that a mouse handler raised as "keydown" or "paint" returns 0 and is not called. They should check that "leftdown" and a name with no record still reach it, and that `RecordKindOf(nullptr)` yields None.